Saving several profile settings today means one WRITE call per key, and each call rewrites the profile file. That is slow, and a failure partway through can leave some keys saved and others not. Callers need to write a group of keys in one go and still get a separate status for each key.

Today ProfileAccess handles a single key per call. A WRITE returns "OK", "ERROR Secname", "ERROR Keyname", "ERROR KeyValue" or "ERROR Write", and each successful write probably replaces the whole file. A caller saving many keys loops over ProfileAccess, so it pays for a file replace on every key, and if a later one fails the file is left half-updated. I'll add a batch entry point, ProfileAccessWriteMany. It takes a vector of section/key/value entries and returns one status string per entry, in the same order. I'm keeping ProfileAccess as it is rather than overloading its Mode string, because a batch doesn't fit its single-key signature.

The behaviour needs to be exact. A key refused for its section name, key name or value gets the same status ProfileAccess would give it and is skipped, and the rest are still written. All accepted keys are then applied in a single file replace. If that replace fails, probably every accepted key should report "ERROR Write". The header also needs <vector>. Tests should cover a mixed batch (valid keys next to one with a bad name and one with a bad value) and check the per-key statuses and the final file contents. They should also cover an empty input, and two entries for the same key, where the later value should win.